The nine-section implant cutter, the geometry cutter and the polydata cutter each keep their own copy of the logic that lets a section reuse the outlines cut for section k + shift. The copies have already drifted: the implant cutter also checks its settings time and keeps a screw centre. I want one shared reuse behaviour for all three, with unchanged results and the same SetOptimize/GetOptimize interface, so a fix to the reuse rules lands everywhere at once.

Today the implant cutter's header declares a private Cached struct holding a valid flag, a 16-double matrix, screw and connector polydata and a CenterScrew, plus a CacheTime stamp, a Shift integer and a CanReuse helper. In RequestData it reuses cache k + Shift only when Shift is nonzero, the index lies in 0..8, the entry is valid, neither mesh times nor the settings time are newer than CacheTime, and the matrices describe the same plane. After all sections have taken their data, it rewrites every entry and resets Shift to 0. The geometry and polydata cutters repeat the same pattern with a single outline.

I am moving all of this into one shared section cache that holds a configurable number of outlines per section: two here for screw and connector, one for the others. SetOptimize and GetOptimize forward to it, so callers see the same interface. The cache stores matrices and polydata, not the screw centre. The screw centre is specific to this filter, so I keep it in Section as KeptCenterScrew. On reuse, the centre has to come from the cached section's kept value, not from section k. Because the keep loop still runs only after every section has read, those values cannot be overwritten too early. The settings time no longer needs a separate check: I fold it into inputsTime before the mesh times are taken into account. The .cpp and PrintSelf must use the cache's shift, and the array include goes away.

A test should show that a shift with an unchanged plane reuses outlines and the screw centre, and that a changed matrix, a modified mesh or a settings change forces a new cut. The test should also cover an out-of-range cached index, the state before the first update, and the shift returning to 0 after each update.